The count-up timer runs from 00:00 with no end and never reminds anyone of anything. A speaker who types a length and then starts a count-up gets no sign when that length is reached. When the speaker has turned the count-up reminder option on and typed a number of minutes, the time-up reminder should appear once at that point and the digits should turn the alarm colour. Changing the options during a count should update the colour at once. Separately, the leftward jump when the hours appear should suit the chosen digit size.

Right now CountUpWindow::Tick writes Hours:Minutes:Seconds into the caption and then advances the count. The length the speaker typed never reaches this window. At 1:00:00 it widens itself and moves left by a fixed 1000. That step fits the default digit size only. Now that the digit size is an option read through Options(), the jump is wrong at other sizes, so I scale it by digitPoints over settings::kDefaultDigitPoints.

For the reminder, whoever starts the count-up hands over the typed length as an optional count of minutes, which is nullopt when it is not a number. The window comes from a form slot, so I keep the value at file scope and copy it into target_ in OnLoad. In Tick, the fields hold the second being shown, so I compare that total against the target times 60, with >=. I do this only when countUpReminder is on and a target exists. A reminded_ flag makes the popup and the kAlarmColor signal happen once. The colour goes through SetSignalColor so it sits on top of the user's colour. I still need to check whether the slot builds a fresh window for each start, because reminded_ is only set false at construction.

OptionsChanged runs between ticks. At that point the fields already hold the next second, so I test the total minus one, where the countdown adds one. If the reminder option is switched on after the target has passed, the digits only take the alarm colour and reminded_ is set, so no late popup appears. Switching the option off gives the user's colour back. Tests should cover these cases:
- the popup fires on exactly the target tick, and only once
- nothing happens with the option off or with a nullopt target
- the late switch-on colours the digits without a popup
- the leftward shift scales with digitPoints